The capture tool and its tests can only draw with the old OpenGL 1.x path, so there is no way to render the show with the newer OpenGL 3.3 core renderer, and no way to ask for multisampled anti-aliasing. Users want to pick the renderer and a sample count when capturing stills, videos or benchmarks, so they can compare the two renderers against the reference pictures and get smoother edges. The default has to stay the classic renderer so the existing pictures and tests keep matching.

Today ShowRenderer::Create takes a width, height, effect name, error string and a bare int supersample, and it always asks the headless context for the default profile. Nothing lets a caller choose which renderer draws, and multisampling cannot be requested. I am bundling how a frame is drawn into a DrawSettings struct that holds the renderer kind, the supersample factor and the msaa count, and passing it to Create in place of the int. Adding one more positional parameter after another would leave the defaults fragile, and the capture program needs to build the same settings for stills, video and bench alike.

In the test file the helper named render clashes with the render namespace that the renderer header now brings in, so I am renaming it render_frames. It also gets an optional DrawSettings argument that it forwards to Create, so later tests can draw one effect with each renderer and compare. Its existing callers keep the default, which is the classic renderer with no supersampling and no msaa, so the stills-versus-full-loop check and the plasma texture check keep testing exactly what they test now.

Elsewhere, Create chooses the compatibility profile for classic and core for the instanced renderer. It prints a warning if the driver offers fewer samples than requested, builds the layer, and keeps it current for as long as the object lives. The destructor must reset current_ and layer_ while the context still exists. A test should probably pin down that the instanced renderer's pictures are close to the classic ones.